The HTTP client's hostile-body test does not really check the total deadline against a flood. Today the "endless under a deadline" case reuses a server that runs on the test's own io_context, so reads may not always find bytes waiting. Nothing at all covers the case where bytes arrive only after the deadline has passed. The streaming reader must fail with a total timeout once the deadline is over, even when data is ready to read. This matters because a fast, hostile peer must not be able to stretch an exchange past its bound.

The current case builds its request from the shared `endless` server and sets `read_timeout` to 60s and `timeout` to 500ms. It then drains `next_chunk()` and expects a `TotalTimeout`. That server shares `io` with the client, so the client and the flood take turns on one executor. A read may then wait on the socket, and the timer may win in a way that hides a missing deadline check on the path where data is already buffered. To make "always has bytes ready" true, I give the flood its own `asio::io_context` and a `TestServer` built with `flood("HTTP/1.1 200 OK\r\n\r\n")`, and run it on a `std::thread`. After the exchange I stop that context and join the thread, so the thread cannot outlive the captured references.

That case still depends on timing, so I add a second, deterministic one. A server on `io` sends a chunked response whose first chunk is "a". It waits until the test sets `first_read`, capped at 30000ms, then writes a chunk "b". The client reads "a" and sets the flag. It then sleeps 600ms, which is past a 300ms total timeout, and asks for the next chunk. By then "b" is in flight or already buffered. The test asserts that an error came back and that it is a `TotalTimeout`, with a message saying a late byte was handed out. This pins down that `next_chunk()` checks the deadline before returning data, not only while it waits.

Because the 60s `read_timeout` is far above the 300ms total timeout, only the total deadline can explain the failure. If the reader lacks that check today, it will need one. The late server ends with `wait_closed()`, so it shuts down cleanly once the client drops the stream.